The fit estimate treats an empty `vllm.gpus` setting the same as "all", so it reports a fit on every GPU. An empty setting actually gives the container no GPU. The estimate should use no GPUs in that case, report that it does not fit, and explain why in its notes.

Today, after the chosen-GPU parsing strips quotes and any "device=" prefix, it returns every GPU when the list is empty or "all". An empty setting therefore looks like a full allocation. That is wrong: a container launched with that setting gets no GPU. The estimate should return no GPUs and add a note saying no GPU is chosen for the folder, instead of silently widening to all of them. I am keeping the empty case separate from "all" rather than folding it into the "every GPU otherwise" fallback.

In this header, the comment on the estimate function still says "all or nothing". It needs to say that "all" means every GPU and an empty setting means none. The header also moves from the discovery header to the model target one, where ModelTarget probably lives now. A test should estimate with an empty GPU setting and check three things: fits is false, perGpu is empty, and the notes contain the no-GPU message.